When a run fails or is cut short, the output file can be left in a poor state. A game whose write fails part way stays in the file half written. Tracking what should remain of the file is spread across several places and differs between the sorted, unsorted and in-order paths. Separately, if the output file named is the same file that standard output is redirected to, the program opens a second stream on it and the two write over each other. The wanted outcome: a failed run leaves only whole games in its output, and naming standard output's file sends games through standard output.

Today the output state lives in loose globals: outputSettings, currentOutputFile, lastOutputName, openedOutputNames, outputFileCache, perGameOutputNames and inputIdentity. The decision about how games are written is made again at each call. emitMatchingGame checks dryRun and noSort on every game, and earlyWritableOutputFile decides separately whether orderedOutput may write while the workers run. A fixed output file can be opened without truncation (deferEmptying) and emptied later by emptyUntruncatedFile. That emptying happens under emptyingMutex from either the main thread or from a worker that ends the process through abandonOutput. writeGameText flushes only when asked to. On a failed write it prints the error, but whatever part of the game already reached the file stays there.

The weak spots follow from that. The knowledge of "what may stay in the file if we stop now" is split between the deferred emptying, orderedOutput.discard and the caller. A short write is never undone. The deferred-emptying scheme also needs its own mutex because two threads race to do it. Standard output is recognised only by the literal name "stdout". If the user passes the path that stdout is redirected to, a second FILE stream is opened on the same inode and the two streams write over each other.

I want one decision and one owner. openRunOutput runs once, copies the four options into runOutput.settings, and picks an OutputPlan. Dropped is for dry run, AsFound for --nosort, and AtEnd is the default. AtEnd is upgraded to InInputOrder only when the caller says in-order writing is possible and the fixed file is a regular file, not stdout and not opened for append. Per-game names return early and keep the plan already picked, so they never get the in-order upgrade.

All the state moves into a RunOutput struct. Every write goes through the output guard, held by a small scoped GuardedWrite object carrying the thread-safety annotations. The guard is told what is about to be written (markWritten), what was kept (keepWritten), and when to undo a failed write (takeBack). It is closed with finish. That probably lets it cut the file back to the last complete game, which replaces both the deferred emptying and its mutex. Guard entry can fail once the output has been discarded, and every caller then gives up instead of writing. writeGameText now always flushes, so a kept game is really on disk.

The edge cases need care. makeCurrent must clear the tracked file before asking the cache to open another, because the cache may close the tracked one. The NUL-byte test must run before isStandardOutput, because stat would otherwise see a shortened name. The existing NUL check still reports the bad name afterwards. When a name resolves to stdout, it is recorded under "stdout" in openedNames so that flushOutputFiles flushes stdout. writeInInputOrder returns early once inOrderWriteError is set or stopRun is raised. It keeps the first error so that writeCollectedGames can report it, because nothing is left to rewrite. writeCollectedGames holds one guard across all per-name switches and calls finish only after the final flush succeeds.

The header needs the plan enum, the settings, the FileIdentity and RunOutput declarations, and updated comments. run.cpp has to call openRunOutput instead of the old open-and-defer path and drop its ordered_output include. resetRunState probably needs to reset runOutput, and that still needs a look. The existing tests should set runOutput.settings and runOutput.plan instead of the old globals. New tests should pin down that a name pointing at stdout's file goes through stdout, that a failed write leaves no partial game, that per-game names still stay within a cache limit of two open files, and which plan is chosen for each option mix.